Restoring a backup decodes the whole container before anything about it is checked. A damaged or foreign backup, or one whose head claims a size near the 2 GB limit, is worked through to the end, and may fill the disk on the way, before the restore reports that it is not a database. A restore should instead refuse such a container from its head. If the disk cannot hold what it would decode to, it should say so with the size it needs. If the first decoded bytes are not the header of a database of that size, it should say so. In both cases the school's installed database stays as it was, and no leftover files remain.

Today the decoder probably reads the whole container into memory, decodes it in one pass and writes the result. Only then does anything look at the bytes to decide whether they form a database. The container's head already states how long the decoded database will be, and the first decoded bytes already show whether a database header is there. Neither is used before the expensive work starts. So a container whose head claims 2 GB can cost a long decode and a disk's worth of writes before it is refused. When the disk is too small, the failure shows up as a write error partway through, not as a clear statement of what was needed.

I want the restore to decide from the head. The decoding should stream: read the container a piece at a time and hand out decoded blocks, with the decoded size known before the first block. Before any decoding, I compare that size with the free room on the target disk. If it does not fit, I raise error 61 with a message that names the size, for example "Disk full: the restored database needs 2048.0 MB on the disk of '…'". After the first decoded bytes arrive, I check that they form a database header whose stated size agrees with the decoded size. If they do not, I raise error 3343, "Unrecognized database format". Checking the header alone is not enough, because a database with an extra page its header does not count would pass.

Free disk room cannot be controlled in a test, so the free-room lookup needs a hook a test can replace. That is why the test file pulls in the free-room header and sets and clears an override around each case. The write helpers elsewhere are being split so that bytes can be written block by block and made durable once at the end, and a full disk during a streamed write still reports as disk full.

There are several edge cases. A stored container (the uncompressed form) has a decoded size equal to its length minus the four-byte head, and it must go through the same header check. A container too short to hold a full header must be refused, not read past its end. The 2 GB case must not make the test suite allocate or write 2 GB. So I build it as a file that is mostly a hole. Its first data bytes decode to zeros, and after those come bytes that leave the code tree, so the decoding would fail as damaged if it ever got that far.

The test drives six cases. With plenty of room, the huge container is refused as not a database. With 1 GB free, it is refused as disk full needing 2048.0 MB. A good backup with only 1000 bytes free is refused as disk full. The database with an uncounted page, the 200000-byte stored junk and a tiny stored file are each refused as not a database.

For every case the test pins down several things. The error number and the message start must match. For disk-full cases, no progress may be reported, which shows nothing was decoded before the room was known. The installed database must be byte for byte unchanged, the school folder must hold only the database file, and no message boxes may appear.